The window tests build their scratch copies of fixture folders by hand. They make the input folder, loop over the files and copy each one, and every test file does it a little differently. The report tests already keep their own separate copy of the same idea. The window helper header should use the same shared copy-a-fixture-to-scratch support as the other tests, so there is one place that knows where fixtures live and how a scratch workspace is laid out and cleaned up.

Today FixtureCopy owns a QTemporaryDir. Its constructor makes an "input" subfolder under it and copies each regular file from ZFS_TEST_DATA_DIR plus the fixture name, using QDir::entryList and QFile::copy. Root returns the temporary dir's path and InputFolder returns that path plus "/input". The report command tests hold a private Workspace class that does the same thing with std::filesystem: it takes a fixture path and an input name, creates a temp root, copies the files and removes the root when it is destroyed. That class is moving into shared support, along with DataFolder for resolving a fixture by name. So I'd rather have FixtureCopy wrap a zfstest::Workspace than keep a second copy loop. It becomes a thin Qt-facing adapter that converts the std::filesystem paths to QString in Root and InputFolder.

Callers rely on the input folder sitting directly under Root, because they create run folders beside it, such as fixture.Root() + "/FullRun". The input's folder name under the root still needs checking against the shared Workspace's default, since the old code hard-coded "input". The QTemporaryDir include can go, and the header comment gets reworded. Window tests that compare the input against the source fixture can then use the shared file listing helpers. A test should pin down that the input folder holds exactly the fixture's files and that nothing is left in the source tree.